When two actions in the main window are bound to the same key sequence, Qt treats the key as ambiguous and runs neither action. The user presses the key and nothing happens. We want a guarantee that no key is bound to two different actions in the window, so that a clash like this is caught instead of silently breaking shortcuts.

The menu bar tests already check that certain actions (Undo, Redo, Select All, Duplicate, Make Array, Lineup) still carry shortcuts when the menu bar is out of reach. Nothing yet checks that two distinct actions never claim the same key. In one window Qt fires neither action on an ambiguous binding, so a clash looks like a dead shortcut rather than a visible error. I will add a test that walks every QAction under session_->Frame(). For each shortcut it records the key's string form together with the owning action's objectName in a std::map. It flags any key whose recorded owner differs from the current action's objectName.

Edge cases matter here. One action may list the same key twice, or be found more than once, so a repeat under the same name is not a failure. The failure message names the key and both owners, which makes a clash easy to trace. I also require at least ten distinct keys. Otherwise a frame with no actions found, or with no shortcuts, would pass vacuously. Because owners are compared by objectName, the test relies on actions having distinct names, and that probably needs a look. Using std::map needs its header included.